Every window whose class names resource 101 gets the same hard-coded asteroid picture as its icon, and other icon ids can't be used at all. The icon should instead be whatever picture the module's own icon resources hold, so programs can show their real icon.

Today CreateWindowExA asks IsProgramIcon about the class icon, and if it matches it builds an SDL surface from ProgramIconPixels. That function returns a fixed asteroid picture drawn in code, so only resource 101 works and its picture can't vary. GetIconInfo has the same special case through ProgramIconHandle. I'll drop the drawn icon and its handle. In their place I'll add ModuleIconPixels, which copies the RT_ICON resource behind a handle into a caller-owned 32×32 RGBA array and returns false for any other handle. The window then builds its surface from that local array. An owned copy is better than a pointer to static pixels because each handle maps to different bytes, and the surface only needs them until SDL_SetWindowIcon returns.

The header needs <array>. GetIconInfo should try the system icon first and then module icons. The resource lookup has to reject data whose size isn't exactly 32×32×4 bytes. LoadIconA should then return null for a missing or wrongly sized resource, and for a null module. Tests should add resources through the seam and clear them afterwards. The picture's rows should differ and some pixels should be transparent. Checking a corner and an off-centre pixel then catches a flipped picture, swapped red and blue, and a lost alpha channel.